Several test fixtures each copy the same setup and teardown for the scripted database world: installing the fake connections, pinning the Oracle driver list to "Oracle 21 ODBC driver", fixing the tick source, resetting progress, and clearing the gate slots afterwards. Each also carries its own copy of the Oracle, SQL Server and Access connection strings. These copies have started to drift. Some fixtures clear the custom gates and others do not, and the shell fixture spells the Oracle string under a different name. I want one shared fixture and one set of strings, so that a change to the scripted world is made in a single place.

The names catalogue fixture derives from RunLogCapture. In SetUp it installs a ScriptedWorld, swaps in a driver lister that returns the single Oracle 21 driver, pins the tick source to 1000 and resets progress. TearDown resets OracleGate, MdbGate and SqlGate, clears the tick source, restores the saved lister, drops the world and hands off to RunLogCapture. On top of that it has Ora/Sql/Mdb script accessors and OpenOracle/OpenSql/OpenMdb helpers, each of which opens a gate and then clears that script's recorded calls. The convert-table fixture repeats nearly all of this, and so does the shell fixture. One real difference is that those two also reset the custom source and target gates. The same three connection strings appear as file-local constants in several test files.

Copying this code is what causes the drift. The gate list in TearDown is already different from one fixture to the next. The Oracle string must also match, character for character, what TComDBConn::ConnectOracle builds from db1/ORCL/scott/tiger/1521. Keeping several copies of it is a good way to get scripts that never match.

I am lifting all of this into a ScriptedGatesTest base in support/ScriptedGates.h. That base will also own kMdbCs, kSqlCs and kOracleCs in the test namespace. Its TearDown should reset all five gates, because a superset costs nothing to fixtures that never touch the custom ones. A helper function would not be enough. The `world` member, the saved lister and the SetUp/TearDown override pairing all belong to the fixture's lifetime, so a base class is the right fit. The NamesCatalogue fixture then keeps only what is its own. Restart still calls TearDown and SetUp, which now resolve to the base versions, and the dialect and SqlServerToOracleOf helpers stay as they are. The file pulls the strings in with using-declarations so that the test bodies do not change.

Everything else has to follow. ConvertTable::Open calls the base's OpenMdb/OpenSql/OpenOracle. Those helpers also clear the script's calls, which the old inline construction did not do, so any test that inspected calls made during the open itself probably needs a look. ShellTest chains to the base SetUp and TearDown and keeps its own SetProgressUi(nullptr) and ProgressReset before the base teardown. It uses kOracleCs in place of kShellOracleCs and drops its own Ora(). It keeps Sql() and Mdb(), because its strings are built from the form. Files that only borrowed the constants switch to the shared ones.

No new behaviour needs testing. The existing suites are the check: they should pass unchanged, with the scripts keyed by the shared strings still matching what each gate opens, and with no gate left behind between tests, which Restart in particular depends on.